Changing a filter on the channels page freezes the window. The whole channel list is filtered on the UI thread, and the pass pumps events in between records. While it runs, the page has to lock out its filter panel, command row and grid. It also emits a busy signal that the main window uses to disable editing and Ctrl+S. A filter change that arrives mid-pass forces another full pass.

Filtering should happen off the UI thread. The newest filter request should win. The grid and the selected channel should update once the result is ready. Deleting a channel should leave the shown rows consistent with the table.

Today ShowChannels does all the work itself. It sets busy_, emits busyChanged(true) and disables filterPanel_, commandRow_ and ChannelGrid. It clears the model and repaints. Then it walks every record from 1 to ChannelCount with a Pacer ticking progress, and writes matching indices into table_.RowMap with a 0 terminator. Afterwards it re-enables everything, and finally scans the new rows linearly for the previously selected channel. Because the pacer lets events through, a new filter change can re-enter ShowChannels. That is why busy_ and rebuildAgain_ exist: the re-entrant call just sets a flag, and the do/while loop runs once more. The main window listens to busyChanged to gate the Edit page and the Save shortcut. All of this is fragile re-entrancy around a table that other code can touch meanwhile.

There is now a single owner of the table, Catalogue. It runs row rebuilds on worker threads, cancels an older request when a newer one comes in, and signals rowsReplaced on the window's thread once a finished RowMap is swapped in. So this page stops computing rows at all. ShowChannels becomes two steps: announce the loading phase through progress_ with ChannelCount, and call catalogue_.RequestRows with the current filter. I factor the three combo indices into a public Filter() returning RowFilter, because the main window probably needs the same filter for Load and Reload. The constructor takes the Catalogue and keeps table_ as a reference to catalogue.Table(), so the rest of the page, such as ChannelGridSelectCell setting SelectedChannel, keeps working unchanged. busy_, rebuildAgain_, Busy() and busyChanged all go away. The window's lockout should follow Catalogue's stateChanged instead, and Ctrl+S can simply check whether the Channels page is enabled. That needs a look in the main window code.

The grid update moves into a private RowsReplaced slot connected to catalogue_'s rowsReplaced. It reads the selected index first, sets the model to catalogue_.Rows(), and finishes the progress at ChannelCount. It then restores the selection. I could keep the linear scan, but the rows are record indices written in ascending order, so a std::lower_bound over RowMap[1..rows] finds the kept channel in logarithmic time. If the iterator hits the end or the value differs, the channel is filtered out and row stays 0. SelectGridRow(0) then clears the highlight and keeps SelectedChannel in agreement with the grid, as before. keep being 0 skips the search entirely. This relies on RowMap being 1-based with entries beyond rows ignored, which matches how the old code filled it.

Deletion is the subtle case. Calling table_.DeleteChannel directly would shift record indices under a RowMap the grid is still showing, and could race a worker that is reading. Catalogue's Delete is documented to keep the shown rows in step with the table at once. So DeleteButtonClick calls catalogue_.Delete and then ShowChannels to request fresh rows for the current filter.

Because rowsReplaced also fires after a load or reload, the page refreshes correctly at start-up and after updates without the window calling ShowChannels itself. Filters chosen while a load runs are honoured, since a request made during a load runs on the new table.

A test should check several things. Two quick RequestRows calls end with only the second filter's rows in the grid. A selected channel that still passes the filter stays highlighted after rowsReplaced, and one filtered out leaves SelectedChannel at 0. The first and last rows are found by the bisection. Deleting the selected channel leaves the model row count and RowMap consistent with ChannelCount.